Today, reading the command line leaves a batch run's unit pair and values in a shared global, and its only answer is the mode. The batch body then reads that global back. The parser should return everything it found: the mode, and for a batch run the conversion and its values. The batch run should take that request as an input, so nothing is passed through hidden state, and the fuzz harness can build requests directly.

Right now ReadCommandLine returns only a Mode and writes the batch request into the extern BatchJob. RunBatch takes no arguments and reads BatchJob.conversion everywhere, through NumbersPerValue, NumberField and Compose. BatchRequest holds its values as a raw char** with a count. The parser also keeps a file-level std::vector<char*> Values. That leaves two global copies of one request. I want ReadCommandLine to return a struct with the mode and a BatchRequest. BatchRequest should hold a std::vector<char*>. RunBatch should take the request by const reference, and the batch helpers should get the conversion passed to them.

RunProgram takes a body with no arguments, so main will keep the result in a function-local static that a captureless lambda can read. That is simpler than going back to a global. The fuzzer keeps its own Request and hands it to RunBatch. Since an option given twice takes its last value, the parser should read every option first and only then decide whether the result is a batch run. Tests should pin down that --from rad --to=d -1.5 gives Batch with RadiansToDegrees and the single value "-1.5", that a repeated option keeps its last value, and that "x --help" still gives the dialogue.